On the tools settings page, the button that opens the receipt print output file tries to open the file even when no print has been made yet. The user then sees nothing useful. It should instead say plainly that no print file exists yet and that a receipt print test should be run first.

Right now bsSkinSpeedButton23Click passes outputFile() to main_.openUrl as a local file URL with no check. If no receipt test has been printed, the file isn't there. The open then fails, and the user gets at most a log line or a note from the platform layer about nothing having opened. Nothing on screen tells them what to do. The fix is to check QFileInfo::exists(outputFile()) first. If the file is missing, I show an info box, "还没有打印文件，请先做一次小票打印测试", and return. This belongs here, before the URL is built, rather than in the generic OpenUrl path: only this page knows the file comes from a print test, so only it can give that hint.

The existing path is kept when the file does exist. I should confirm QFileInfo and ShowInfoBox are already reachable in this file. A test should cover both cases: with no output file, the info box appears and openUrl is never called; with the file present, openUrl gets the file URL.